Building an Invocation for a chain step (its locale, collator, code page, arguments and progress), and checking its arguments against the command's description, happens only inside runChain. Other code that needs to prepare a step the same way has no means to do it. Expose both forms so callers get identical invocations, and identical argument errors prefixed with the step's where.

Today runChain fills an Invocation by hand for each step. It sets the locale, a collator made for it, the locale's code page, the args, a randomized generator and the progress pointer. Then, inside the same try block as command.run, it parses the args against findCommandDescription's result. Any Error thrown there is rethrown as an Error prefixed with step.where. Other code, probably the new sort command wiring, wants the same preparation before a document exists. Copying it would let the two drift apart, so I am moving both parts into functions declared in the header. invocationOf only assembles. invocationWithValues also parses and wraps errors the same way.

Inside runChain I keep a shared readValues helper within its existing try. The prefixing then stays identical, and a parse failure is still reported once with the step's where. A command that has no description leaves values untouched. Tests should confirm that a bad argument gives the same prefixed message through both paths.